If loading a map in the viewer, or running a combine from the dialog or the command line, fails with something other than a std::exception, the failure is not caught or reported. Every such failure should reach the user as readable error text, wherever it comes from.

Right now MapViewerWindow::OpenPath wraps LoadViewerTask in a try that only catches const std::exception&. It turns error.what() into text through ErrorDisplayText from common/Error.h. CombineDialog::Run and RunWithoutWindow follow the same pattern. If anything else is thrown, it probably escapes. In OpenPath that would also skip QApplication::restoreOverrideCursor, leaving the wait cursor stuck. I want a single catch (...) that asks CurrentErrorText(), from core/ErrorText.h, to describe whatever is in flight. I prefer that to adding more typed catch clauses at each call site, because the three sites stay identical and the mapping from exception to text lives in one place.

The include switches from common/Error.h to core/ErrorText.h in all three files. CurrentErrorText has to rethrow the active exception internally, which is fine because it is only called inside a catch. A test should throw a std::exception and also a non-std type, and check that failure is non-empty in both cases and that std::exception text still reads the way ErrorDisplayText produced it.